Today, when the app gets SIGINT or SIGTERM, it asks the main loop to stop and waits for the stop to finish. If something the stop waits on never returns, such as a module call that blocks forever, the process never exits. Sending the signal again does nothing useful. The stop should stay orderly whenever it can. When it cannot finish within a short bound, or when a second signal arrives, the app should still write the user defaults and end. A user pressing Ctrl‑C or a supervisor sending SIGTERM must be able to count on the process going away without losing saved settings.

At present `handleStopSignals` blocks SIGINT and SIGTERM in every thread and starts a detached thread that loops on `sigwait` forever. Each signal it receives posts a closure to `RunLoop::main()`. The closure logs "Stopping on …", hides the launch screen and stops the main loop. After the loop returns, `main()` invalidates the bridge, calls `synchronize()` on the user defaults and logs "Halvane stopped". Everything depends on the main loop getting back to `main()`. If the bridge's invalidation waits on a module queue that is stuck, for example a module method that never returns, nothing after it ever runs. A second signal only posts another closure to a loop that is no longer serving anything. So the process hangs, and the defaults are never written.

My plan is to have the signal thread keep watching after it posts the stop. It waits for the first signal, posts the same orderly stop, and then calls `sigtimedwait` against a deadline of `kStopSeconds`, which is 2 seconds, counted from that first signal. Two outcomes end the process at once: the deadline passing, or a second SIGINT or SIGTERM arriving. In both cases it calls `stopAtOnce`, which logs why, synchronizes the defaults, logs "Halvane stopped at once" (or a variant if writing failed), and calls `std::_Exit(1)`. I use `_Exit` deliberately. Running exit handlers or static destructors while other threads are wedged could deadlock, and the only state that matters here, the user defaults, has already been written explicitly. Installing a plain signal handler would not work, because `synchronize()` cannot be called from async-signal context. A dedicated thread using `sigtimedwait` lets me do normal work on the way out.

The hard part is the race between this forced path and a normal exit that happens just in time. Both must not write the defaults, and the forced path must not kill a process that is already saving properly. A mutex settles this. `main()` takes it just before its own `synchronize()` and never releases it. `stopAtOnce` only `try_lock`s it and returns without doing anything if `main()` already holds it. After that the signal thread just swallows further signals in a `sigwait` loop, so that they do not reach their default action while `main()` is finishing. The mutex is heap-allocated and never freed, because the detached thread may still touch it after `main()` returns and static destruction begins.

Some edge cases need care. `sigtimedwait` can fail with EINTR or EAGAIN. On EINTR I simply recompute the remaining time and wait again. On EAGAIN the time is up, and the next turn of the loop sees that the remaining time is not positive. The remaining time is converted to nanoseconds and split into a `timespec`. The first `sigwait` still retries on a nonzero return, as the old loop did.

Stopping at once should be the last resort, not the common case. A script stuck in a JS loop should end cleanly. That belongs to the bridge: it sets an execution time limit whose callback returns true once `stopping_` is set in `invalidate()`. The drain wait on the main thread should also wake promptly, through a post from the last queue to finish, rather than polling. Another file also pulls in `SystemEventServer.h`, and I include it here too.

The tests need to cover several things. A script looping forever, either while the launch waits on it or in a timer after launch, stops in order within 2 seconds with exit code 0. The log has "Halvane stopped" but not "Halvane stopped at once", and the saved default is on disk. A module call that hangs (`AppProbe.hang`) ends the process after the stop deadline with a single signal, or almost immediately with a second one. In both cases the defaults must still be saved. The time bounds should be loose, so they separate a stop from a hang and nothing finer.